The search driver's tuning constants are bare numbers (127, 32001, 641) that silently depend on the per-ply table size, the mate score and the largest aspiration step. If any of those changes, the driver goes out of sync without warning. Tie each value to what it depends on and document what each constant controls, with search behaviour unchanged.

Today ITERATION_LIMIT is 127, OPEN_BOUND is 32001 and MATE_STEP is 641, all written as literals. Each is really derived. The iteration cap must stay below the 128-row per-ply tables, so it is MAX_PLY - 1. The open bound only has to sit above every score, so it is MATE_SCORE + 1. MATE_STEP is a sentinel one past LARGEST_STEP. I'll write them that way. The values should come out the same, assuming MAX_PLY is 128 and MATE_SCORE is 32000, which I still need to confirm. I'll also comment on the aspiration schedule, the shallow-depth threshold, the two-second output delay and the 60% no-new-iteration cutoff, since their intent isn't obvious from the names.

The same cleanup fits the rule50 literals elsewhere. The fifty-move test becomes rule50 >= FIFTY_MOVE_PLIES (100), which is equivalent to > 99. The repetition guard becomes < FIRST_REPETITION_PLIES (4), which is equivalent to <= 3, and its loop start uses the same constant. A test should pin the derived values, for example with static_asserts that they equal 127, 32001 and 641. It should also check the draw boundaries at rule50 of 99 versus 100 and 3 versus 4.